The HTTP simulator has three problems that show up under long or heavy use. First, each reply goes out in several small socket sends (status line, headers, body), which adds latency on keep-alive connections. Any buffering fix must still deliver an interim "100 Continue" before the server waits for the body. Second, the request recorder grows without limit on a long-running server. It should keep only the latest 100000 requests, oldest first. Third, an injected error-reply fault ignores the Unicode-escaping setting that normal replies follow. The request body is also parsed more than once per request.

Today `ConnectionStream::write` polls for writability and calls `send` for each chunk httplib hands it. httplib writes the status line, the headers and the body as separate calls, so one reply becomes several small segments. On a keep-alive connection that probably runs into Nagle's algorithm and delayed ACKs, which costs the client a stall on every request. The fix I want is to collect the whole reply in the stream and send it at once. That is better than setting TCP_NODELAY, which would still produce several packets per reply.

So `write` appends to a mutable `out_` string and only flushes early once the buffer reaches a threshold, so large bodies do not pile up. `flush` sends with MSG_DONTWAIT and waits for POLLOUT only on EAGAIN. It gives up on a timeout or on any error other than EINTR, clears the buffer either way, and reports whether everything went out. `is_writable` can then simply return true, because the real waiting happens in `flush`. The tricky case is "100 Continue". httplib writes that interim line and then waits for the body to become readable. So both `is_readable` and `read` must flush before waiting, or the client and server will sit waiting on each other. In `read` I also try a non-blocking `recv` first and poll only when nothing is there yet, which saves a poll when data has already arrived.

The per-connection loop in `HttpServer` has to flush after each `process_request`. I check `tDropped` first, because a dropped connection must not send the reply it was told to lose. The flush has to come before the `!ok`/`closed` checks. An error response httplib wrote when `ok` is false, or the last reply before close, would otherwise sit in the buffer and never be sent, whereas before it was already on the wire.

For the recorder, I keep a `std::deque` capped at the limit. I pop the front when it is full, so trimming is cheap, where erasing from the front of a vector would shift every element. `requests()` still returns a vector by copying the deque's range, so callers see no change beyond the cap. The header comment should mention the cap. It should also describe headers as grouped by name in the parser's order, rather than "arrival order", since I copy them from httplib's header map.

In `handle`, the body is parsed twice: once to find the method, then again inside `reply` or the ErrorReply branch. I parse it once into an optional, pull out `method` and `id` together, and drop `reply`. I read `escapeUnicode` under the same lock that looks up the fault, and one small lambda does the dump for both paths. As a result, the ErrorReply fault now honours escaping instead of calling a bare `dump()`. A body that fails to parse still leaves `method` empty for the fault lookup, and still yields the parse-error reply with a null id when no fault applies.

Tests should cover several cases. A request with `Expect: 100-continue` should complete rather than time out. A reply body well above the flush threshold should arrive intact. Several keep-alive requests on one connection should each get a correct reply. A dropped-connection fault should still send nothing. An ErrorReply fault with escaping on should return escaped non-ASCII text, with the request's id echoed. Finally, `requests()` should stay oldest first, and checking the cap itself may need a cheaper hook than 100000 real requests.